The main window still sits on our home-grown toolkit: custom buttons with their own click signal, a report-list control that mimics old Windows list views, helpers for "system colours", fonts by face name, our own modal runner and message boxes. That layer duplicates what Qt already does, ignores the platform theme and keyboard conventions, and makes every window harder to maintain. I want the main window built from standard Qt widgets, as the bank and trade dialogs are, while looking and behaving the same: same lists, icons, columns, buttons, shortcuts and fixed black/lime/red status boxes.

Today the main window builds its service buttons as KindButton with a Custom kind and a glyph set afterwards, connects their Click signal, and fills two ReportList controls through AddColumn, SetImages, SetFlat, AddRow(name, image, subitems), SetSubItem, DeleteRow and SelectedIndex. The status boxes get their black background and lime or red ink through SetPaletteColor and a kBlack that comes from the system-colours header, fonts come from GameFont with a face name and size, and the hall of fame and the restart prompt go through ShowModal and MessageBoxes. None of that is wrong in itself, but it is a parallel widget set; the bank and trade dialogs are moving to plain QPushButton, QPlainTextEdit and a Dialog base, and the main window is the last big user holding the old layer in place.

For the buttons I use the shared GlyphButton helper, so each service is a QPushButton carrying its glyph icon, and every connection switches to QPushButton::clicked. The header's members change type to match, and the KindButton and ReportList forward declarations give way to one for RowList. For the lists I use a RowList built from column captions and widths, which is a tree widget underneath: I clear it, add top-level items, and look items up by index. MakeFlat keeps the flat border, and the market list still turns its horizontal scroll bar off, since the columns fill the width exactly.

The old AddRow took the name apart from the other texts, so CarriedTexts returned only price and quantity. With tree items every column is just text, so CarriedTexts now leads with the name, and a small Row helper makes an item from the texts, sets its icon in column 0, and limits its flags to enabled and selectable so a double click never starts editing. The icon set is decoded once into a listIcons_ member rather than handed to each list; value() with kMarketImage or kCarriedImage yields an empty icon rather than crashing if the set ever comes up short. UpdateCarriedRow changes price and quantity only, starting at column 1, because the name of a carried row does not change, and it checks topLevelItem for null so a stale index does nothing instead of dereferencing.

The status colours are not theme colours at all; they are the game's look. So I keep black, lime and red as constants local to this file and set them on a copy of the label's palette, which holds whatever the theme does. The fonts come from SongFont and HeiFont, so the face names live in one place. Modal windows go through RunModal and the confirmation through Messages, with the same texts and the same EndOfRun handle.

Buying and selling now ask RowList for SelectedRow and drop a row with RemoveRow. I still need to check that SelectedRow answers with no selection the way SelectedIndex did, since OpenBuy and OpenSell decide whether an offer opens from it, and that RemoveRow ignores an index out of range. Likewise rowActivated must fire on double click and Enter as RowActivated did. The include list changes to match, and the hall-of-fame window header now lives under its own folder.

Tests should pin down that the market list shows name and price with the market icon, and the carried list name, price and quantity with the carried icon; that updating a carried row keeps its name and changes its numbers; that removing a row and activating one reach Sell and Buy; that each service button opens its window on click; and that the status boxes stay black with lime or red text under a dark palette.